A tracker module whose length SDL2_mixer rounded to whole seconds can get faded and cut off just before it would have ended by itself, because the end fade starts exactly at the reported length. A module that ends naturally should always reach its own end first. Only a module that keeps playing past its length, because it jumps back to its start, should be faded out.

Right now endFade sets startMs to the module's lengthMs and uses a MODULE_END_FADE_MS fade. SDL2_mixer reports a module's length in whole seconds, rounded. When the true length is a little longer than that number, the fade begins while the module is still playing its real ending, so it gets clipped. The old comment even admits this ("mostly ends before"). I don't want to change the rounding or the last-song path. The last song still ends its fade at its length, and the UNKNOWN_MODULE_LENGTH_MS fallback stays. Instead I'll start the module fade after the length plus a slack of half a second, MODULE_LENGTH_SLACK_MS, defined in the header next to MODULE_END_FADE_MS. Rounding to the nearest second leaves an error of at most about half a second, so 500 ms covers it.

The header comments and the function comment need updating so they describe length-plus-slack. A test should check that endFade puts startMs at length plus the slack for a module. It should also check that the last-song branch is unchanged and that non-modules still return false.